The editing tests for cards under the finger need tidying. The file opens with standard includes it does not seem to use and gives no hint of what it covers. It also still carries three checks that no longer earn their place in it: a second card laid on a taken slot stays unlinked, a card dragged far stays inside the field's content, and a cancelled drag leaves nothing carried and lets the field scroll again. The file should say plainly what it covers, and each test kept should belong to that story.

Right now the file pulls in map and set before the fixture header, and nothing in the tests I am keeping appears to need them. I will still check that no helper in the file quietly relies on them before I drop them. With the includes gone, the top of the file is a good place for a two-line comment saying what it covers: cards made from the palette, snapped, picked up, torn out of a slot, carried and thrown away, each at the boundary that decides it. Anyone opening the file should get its scope from that sentence alone.

Measured against that sentence, three tests fit poorly. ATakenSlotIsIgnored lays LedOn at seatOf(2, 0), then LedOff three points right and three up from it, and checks that the second card links nowhere. NoCardLeavesTheFieldContent carries a Wait10 card 600 right and 900 up over 50 steps and checks that its bounding box stays inside fieldView's content size. ACancelledDragLeavesNothingCarried cancels a drag, then checks touchedCard, isDragging, opacity 255, the card count and that a later swipe still moves the content offset. Each of these says something the app should keep doing. My guess is that other tests already cover them, but I have not confirmed that. Before I delete each one I need to find the test that already makes its promise, or add one in the right place, so that no behaviour loses its only guard.

The other way would be to leave them here and widen the header comment to fit them. That would make the comment a list of everything in the file rather than one clear scope, and the file would keep growing by accretion. I would rather keep the comment narrow and the tests matched to it.

The same pass runs through other suites. The sim tests become TryOnScreen, which names the feature a user sees. The port-list test now uses a plain tap and is named for a release on an entry choosing it. The odd-ports header drops "sent to" along with the test that sent to a missing port. The failure-text test in the program suite goes too. Once this is done, the suite should build without the removed includes, and every test left here should match the new header.